The same wide-to-UTF-8 string conversion is copied privately into more than one Windows source file. These copies can drift apart, and a fix to one would not reach the others. There should be a single conversion that every file uses, with unchanged behaviour.

Each of these files keeps its own `in_utf8` in an anonymous namespace. The copies are identical. Each one returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` once to size the output and once to fill a `std::string`. The input length is cast to `int`, and neither call checks for failure. If the sizing call returns 0, the result is simply empty. Other Windows files probably carry the same copy, so I still need to search for them. The remaining helpers, such as `testo_del_sistema`, which promises UTF-8 text, probably depend on this conversion. I'll delete the local copies and have every caller include and call one shared version, rather than keeping a copy per file.

The shared version has to behave exactly like these copies. That means the same empty-string result, the same flags, and the same handling of characters that cannot be converted. Otherwise error messages could change in small ways. Tests should cover:
- an empty input
- plain ASCII
- accented text
- a character outside the Basic Multilingual Plane, to check that surrogate pairs become one four-byte sequence

A system error message should also still come back as readable UTF-8.